The USB kernel tests check several fields of one host reply with a separate assertion for each: link, then port, or result, then data, then link. When one of them is wrong, the failure shows only that field, and the values that belong with it are lost. The fixture also keeps a one-line latency helper that only hides a plain sysfs read. I want these checks to fail with the whole related set shown at once, and the fixture to read the latency timer directly. The tests must go on checking exactly what they check now, no more and no less.

Today the USB tests take a HostReply and compare its fields one at a time. After ConnectUsb they check link against 1 and port against 0 separately, and the same pair of checks follows the reconnect once the cable is plugged back. After the EEPROM write they check result against 4, data against "1" and link against 1 in three separate EXPECT_EQs. After the hang-up they check link against 0 and data against the empty string. Each of these groups describes a single outcome, such as "connected on port 0" or "refused with code 4 and link still up". If one field is off, the failure names only that field, so I have to rerun or add logging to see its neighbours. The KernelUsb fixture also has a Latency(spec) member that just returns SysfsFixture::Read(machine_->LatencyTimer(spec)). It is one more name to look up for no gain.

I want to fold each group into one comparison of a std::pair or std::tuple built from the reply fields against an expected pair or tuple. On failure gtest prints both sides in full, so the related values show together. I prefer this over adding a helper or a printer for HostReply, because it leaves the fields each test cares about visible at the call site and needs nothing new outside the file. The same style is already used elsewhere in the tests, for example where the DCB bytes are compared as a tuple, so it reads as consistent. I will add the <tuple> include. std::pair probably already comes in through other headers, but that is worth a glance. The latency check becomes the direct SysfsFixture::Read call with machine_->LatencyTimer(second_), and the Latency helper goes away. Before I drop it, I need to confirm that nothing else in the file still calls it.

A few type details need care. Class template argument deduction turns std::tuple(4, "1", 1) into a tuple holding a const char*. The comparison works element by element, so written.data, probably a std::string, compares with "1" by value and not by pointer. That is the behaviour I need, and I should check it holds. For the empty data after the hang-up I use std::string() on the expected side, not "". That keeps the pair's second member a string, and an empty expectation then prints clearly. If link or port turn out to be unsigned or a different width from the int literals, mixed-type comparison still works, though it could raise a sign-compare warning, so I will look at the HostReply field types. The ASSERT_TRUE on ok stays separate and stays first, because it guards everything after it.

The other assertions in these tests keep their own lines because they check different things: the identity answer, IsOpen, RequestCount, the product string, skipped_bytes and the RxTx.TXT log text. Merging them would blur what each one proves.

No new test is needed. The tests must pass exactly as before, and each combined assertion must still fail if any one of its fields changes. I can confirm that by briefly changing one expected value, for example the port, and checking that the message now prints both link and port.